The motion search declares its own rectangle type, MotionRegion, for picture areas. The player already has a pixel rectangle with the same x, y, w, h fields, so regions drawn in the player are copied field by field into the search's type. I want the search, its CLI and the player to share one rectangle type, so regions pass through without conversion.

The motion search header defines MotionRegion: x, y, w, h and a defaulted equality. MotionQuery::regions is a vector of it. BlockInRegion, RegionGrid, RegionMask and MaskOf all take it. The player keeps its regions as MotionRegion and builds one from the PixelRect that a drawing callback hands over. ShowRegions then turns them back into PixelRects so the view can frame them. Nothing is gained by having two types. I'll drop MotionRegion and have the header include platform/pixel_rect.h, so every user switches to PixelRect. A converting helper would keep both types alive and the copying in place.

Everything that names the old type has to follow: the CLI's --region parsing and its JSON output, the player's GetRegions and AddRegion and its per-channel arrays, and the tests. The tests build regions from brace lists and compare them, so PixelRect needs the same field order and an equality operator; that is worth checking. The tests should go on giving the plain-walk results for the same rectangles. The mosaic shift-drag test should still read back one region with w and h greater than zero.